Large reads from a file handle, both as text and as Base64, build their result strings by zero-filling a buffer that is overwritten at once. For multi-megabyte ranges this wastes time and touches every page twice. Large results should be built cheaply, using large memory pages where the system offers them, and must stay byte-for-byte correct.

Today contentsAsTextStream builds its result as a std::string of count NULs, then reads into it. contentsAsBinaryStream does the same with base64EncodedLength(count) bytes before encoding piece by piece into it. The zero fill is pure overhead, because every byte is written right away. For the sizes here it also means first-touching pages that could have come from large pages. I am moving both sites to a helper in platform/memory_hints.h, FB::sizeForFilling, which sizes the string for filling without that initial write and can ask for large pages. I prefer a shared helper to repeating a resize-and-madvise dance at each call site. The text path still truncates to gcount() and then at the first NUL, so a short read or an embedded NUL behaves as before, as long as the helper leaves a string of exactly the requested size.

The test should reach the sizes where large pages apply. I am raising the binary input to 3 MiB + 5 bytes and keeping the whole-file, 1001/1600000 and offset-5 range checks. I am also adding a 4 MiB + 3 byte text file that must read back unchanged. The odd tails check that sizes not aligned to a page are kept exactly. The rename to LongRangesReadAsOneText fits the test now covering text too. A benchmark of the binding's copy into a fresh block helps judge whether the page gain survives that copy.